The engine cannot show more than one best line. A GUI analysing a position wants the top few candidate moves, each with its own score and principal variation. Today the engine either does not announce a MultiPV option or ignores it when it is set. Setting MultiPV (UCI) or multipv (UCCI) should make every depth report that many distinct lines, ranked best first and numbered. There should be fewer lines when fewer moves are available. The bestmove should be the first line's move. Setting it back to 1 should restore the usual single-line output.

Right now `EngineLoop::setOption` sends `OptionId::MultiPv` through the same empty branch as Ponder and Threads, so the value is simply dropped. The search root knows only one line. `searchRoot` walks `rootMoves` from index 0, treats move 0 as the PV move, and rotates any improving move to the front. `rootBest` tracks that move. Nothing in the search can rank a second or third root move.

The root loop already suggests the approach. I add a `pvIndex`: searching line k starts the loop at `pvIndex` and rotates improvements into slot `pvIndex`. The moves already ranked ahead of it are then excluded without any separate exclusion list. Each line gets its own aspiration window around that line's previous score. `rootBest` is set only while `pvIndex` is 0, so bestmove stays the top line's move. After an iteration the lines are stable-sorted by score, because a later line can come out better than an earlier one that was searched with less to go on. The setting itself goes into `SearchSettings` as `lines`, clamped between 1 and `MAX_LINES`. The option also needs a row in the options table so the handshake announces it in both protocols.

Edge cases. A UCCI request for 9 lines is larger than the maximum and has to clamp. `searchmoves` can leave fewer root moves than lines requested: with two moves and multipv 4, exactly two lines should come out. A bare-kings position has only a few legal moves, so the number of lines is capped by the move count, and the test expects three there. An aborted iteration should not report a half-filled set of lines. UCI option names may arrive in lowercase ("name multipv value 4"), and it still needs a look whether name matching is case-insensitive there.

In this test file, the handshake test's spin-option loop gains "MultiPV" next to Hash and Threads. That checks the UCI announcement uses the "type spin default" form.

The new test is table-driven across both protocols. It reads output until bestmove, or until a line starting with '<', which guards against the pipe ending. It keeps only the info lines of the deepest depth, clearing them whenever the depth number changes. Then it checks several things. The count equals the expected number of lines. The multipv tags run 1..n in order. The score appears with the right wording: "score cp" in UCI and plain "score" in UCCI. Scores never rise down the list. Every line starts with a different move. The bestmove equals the first line's first PV move. I read the PV move with `wordAfter(line, " pv")`, with a leading space, so it does not match inside "multipv". That needs `<set>`.

Finally the test sends MultiPV 1 in the row's protocol and runs a depth-2 search. The "info depth 2" line must not contain "multipv". This pins down that the single-line output keeps its original plain form, so existing GUIs see no change unless they ask for it.